In the hostile-config-files test that checks no text past the read bound is written, the install requests for kestrune, hermes and codex are each set up by hand with the same four fields, so there are fifteen nearly identical lines. They should be built once from a shared shape, with only the module differing. That makes the test easier to read and keeps the three requests from drifting apart.

At present the test declares a KestruneInstallRequest, a HermesInstallRequest and a CodexInstallRequest. Each one gets moduleId set to its product name, and then the same modelId "m1", modelName "M" and baseUrl "https://x/v1". The three types are distinct, yet they share these field names. If one fixture value changes, all three blocks must be edited, and a missed edit would quietly give one product a different request. I want a small generic lambda inside the test that takes a default-constructed request of any of these types plus a module name, fills in the four fields and returns the request. Each request then becomes a const initialised from that lambda. A lambda with an auto parameter fits better than a shared base struct or a helper in another file. The request types probably belong to the product code, and this sharing only matters in this test. It also keeps the names kestrune_request, hermes_request and codex_request, so the rest of the test can stay as it is.

Making the requests const is fine as long as the test only reads them later. I still need to check that no later line assigns to them. I should also confirm that all three types actually have these four members, because the generic lambda only compiles if they do. The test's assertions do not change. The behaviour to protect is unchanged: each product's request carries its own moduleId, and the shared model and URL values are identical across all three.